The manager interface, IQuillmereSDK, is still written out by hand in three places: the interface itself, the D-Bus client proxy's declarations and the proxy's method bodies. The microphone interface avoids this because it is generated from one method table. The manager's value-only methods (WriteLog, GetVersion, GetLogFolder and the rest) should come from a table of their own in the same way, so the three copies cannot drift apart. The macros that turn a table into signatures, call arguments and name lists should be shared by both tables. Signatures and wire behaviour must stay exactly as they are.

The device method header does two jobs today. It holds QM_DEVICE_METHODS, the slot-ordered list of a microphone's methods. It also holds the machinery every consumer uses to expand such a list. That machinery is the InParam alias in qm::sdk, which passes class types by const reference and numbers by value. It also covers the QM_EXPAND recursion and the two for-each drivers, one comma-separated and one concatenated. On top of these sit QM_PARAMETERS, QM_ARGUMENTS, QM_MARKED, QM_IN_NAMES and QM_OUT_NAMES. None of that machinery is specific to devices. It only knows the (direction, type, name) triple convention.

I want a QM_MANAGER_METHODS table so that IQuillmereSDK and SdkProxy can be generated from it, just as IQMDevice is from the device table. That table needs QM_PARAMETERS and QM_MARKED. Reaching them by including the device header would tie the manager table to the whole device method list for no reason. So I'm moving the generic part into its own header, and the device header will include it. After the move, the device header keeps only the table, a pointer to where the convention is explained, and its note about the D-Bus form being published in qmCoreAudio.xml. I'm not copying the helpers into a second header because two definitions of QM_PARAMETER_in and friends would clash on redefinition, or silently diverge.

The things that must move together are InParam, because QM_PARAMETER_in names ::qm::sdk::InParam, and its <type_traits> include. The device header keeps <string>, since its table entries use std::string types. Every existing consumer of the device table still gets the helpers through the new include, so the proxy, the adaptor and the fakes should compile unchanged. I still need to check whether any of them relied on <type_traits> arriving through this header. Macro definition order doesn't matter here, because the helpers expand only where a table is invoked.

The manager table carries methods of two kinds. Some pass only values, and some pass objects, such as EnumQMDevice with its enumerator and AdviceSink with its sink. So QM_MANAGER_METHODS takes two callbacks. The interface and the proxy's declarations pass the same macro for both. The proxy's bodies generate only the value methods and keep the object methods hand-written. The old proxy helper took a std::tie of outs plus raw in values, and its callers did the toWireText and int32 conversions themselves. It gives way to the shared table-call path in the IPC layer. That path takes inArg/outArg pairs from QM_MARKED, maps in values through WireType and toWireText, and copies outs only on success. EnumQMDevice then calls with outArg(paths). The slot comments on the interface disappear, so the table's order now has to carry the slot order.

Edge cases I need to handle. Methods with no parameters, such as NotifyRelease, IsInitialize and RemoveAllInactive, rely on __VA_OPT__ so that no stray comma follows the method name. qmLogEventType has to still go out as an int32 through WireType, as it did explicitly before. Strings have to still pass through toWireText. Out strings such as pbstrVersion must stay untouched when the call fails or gets no answer, which matches Outs::OnSuccess.

Tests should pin down several things. The generated IQuillmereSDK member signatures should equal the old hand-written ones, which static_asserts on member-function-pointer types could check. The manager table's method names and in/out names should match the published XML, like the existing device check. WriteLog should deliver its text and type unchanged to a fake service. GetVersion and GetLogFolder should leave their out argument alone on failure and fill it on success. The device-side tests should keep passing unchanged, which shows the helpers moved without a change in behaviour.